Each test suite keeps its own hand-rolled temporary-folder helper. The single-instance tests use a separate one, and the Discord IPC tests use one that calls mkdtemp directly. Move the Discord IPC tests, including the runtime-folder fixture, onto the project's shared testing temporary-folder helper. Socket paths must stay short enough to fit in sun_path.

Today RuntimeFolder holds a TemporaryFolder that lives in the Discord test support. That class does its own mkdtemp on "/tmp/vdisc-XXXXXX", removes everything in the folder when it is destroyed, and exposes path(). The fixture points XDG_RUNTIME_DIR at that folder and builds socket paths from it. The single-instance tests have their own TestFolder for the same job. I want one shared test_support::TemporaryFolder. Its accessor is string(), and its constructor takes a name prefix and, optionally, a base folder.

The short /tmp prefix is required, because socket paths must fit in sun_path, and the shared helper's default base is probably the system temp folder, which could be long. So I keep a small SocketFolder subclass that fixes "vdisc" and "/tmp". I use it here instead of the raw helper, and I switch path() calls to string(). Saving and restoring the environment variables stays as it is. The existing IPC tests, which connect through these sockets, should keep passing. Those tests are what confirm the paths still bind.